Each window test fixture in the eastern programs (sangen, sichu, sibi, syuku and probably others) repeats the same setup. It ensures the Qt application exists, saves and restores the working directory, points the program folder at a temp directory, creates a "sys" folder, writes TavoKEB32.dat with the test ephemeris and Japanese time-zone settings, and pins the clock. The print tests also each copy the same steps to print to PDF and read the file back. I want that shared setup and print handling to live in one place, so each fixture only states what is special to its program and the tests stay consistent.

Today the SangenWindow fixture derives from plain ::testing::Test and does everything itself. SetUp calls platform::test::ensureApplication, saves the current path, sets the program folder to the TempDir, creates dir/"sys", and writes an astro::UtavoBaseSettei to TavoKEB32.dat. That settings object has SYSTEMDAT, EPHEMERIS set to KEB32_TEST_EPHEMERIS, DTIMEZOME "+09:00", EQUINOXST "2" and NATALMEMR "0". TearDown clears the program folder and restores the path. The fixture also holds a FixedClock at 2024-05-06 07:08:09. The sichu, sibi and syuku fixtures carry nearly the same block. They also set DTIMENAME "JST" and copy their own data files into sys, and syuku also creates an out folder and sets OUTPUTDAT.

I am moving this into a common WindowTest base in eastern/common/window_test_support.h. The base owns dir, clock and the saved path. It provides a sys(name) helper, which sichu and sibi already define locally. It also exposes basicSettings(), so syuku can add OUTPUTDAT and rewrite the file, and it keeps clock reachable so syuku can set it to 2025-01-15. Fixtures that need extra files override SetUp, call WindowTest::SetUp first, and then copy their files. Sangen needs nothing extra, so its SetUp and TearDown go away entirely, and settingsFile becomes sys("KEB32Sangen.ikt").

One consequence is that sangen now gets whatever the shared settings carry, probably including DTIMENAME "JST", which it did not set before. I need to check that none of its expectations depend on the time-zone name being empty.

The print path is the other duplicate. Each test builds a PDF path under KEB32_TEST_OUTPUT_DIR, removes any old file, scripts a Print dialog to print to that file, triggers the menu item or button, and then reads the first five bytes back. Most also construct a LowResolutionPrinter first. I am replacing all of this with a printedPdf(name, action) helper. It sets up the low-resolution printer and the dialog script, runs the action, and returns the file's contents as a string. Returning the contents rather than the path lets each test assert on pdf.substr(0, 5) and pdf.size() directly. The sangen size check of more than 10000 bytes then compares against the content length, which matches the old file_size check. Because the helper probably owns the printer guard, the per-test LowResolutionPrinter goes away, including in tests that print outside printedPdf. Those tests need a look to confirm they still print at low resolution. The helper must keep the ScriptedDialogs alive until the action finishes, so that the dialog expectation is checked.

Once this is done, <fstream>, filesystem.h, test_clock.h, test_printer.h, testdir.h and astro/settings.h are no longer needed here. I drop those includes but keep scripted_dialogs.h, since DialogKind is still used. The existing tests are the check: the sangen print test should still produce a PDF that starts with "%PDF-" and is larger than 10000 bytes, with Printing false afterwards.